An upload URL containing a line break or other control character currently goes out raw. It ends up in the PUT request line or the Host header, where it can add header lines of its own, and it also shows up raw in printed and logged lines. Such a URL should be refused as malformed before any connection is opened, with the result "Syntax error: control character in URL" and code -1. A plain space in the path or query should still upload, sent percent-encoded so it does not break the request line.

Today `RawRequestTarget` copies everything after the authority, up to a fragment, byte for byte. That is deliberate: Poco::URI would re-encode %2F as "/". The retry loop in `Put` then builds `Poco::URI uri(url)` directly. Nothing stops a CR, LF, tab or 0x7F from flowing into the request line or, through the authority, into the Host header. A raw space in the target also splits the request line, because the space ends the target.

I'll add a `ParseUrl` that throws Poco::SyntaxException("control character in URL") when any byte is one of the control bytes, meaning below 0x20 or 0x7F. The byte test lives in webrequest as `IsControlCharacter` so `UrlForLog` can share it. Refusing is better than encoding, because these bytes have no legitimate place in an upload URL. A space is different: it is common in file names, so I'll percent-encode just the spaces in `RawRequestTarget` and leave everything else as written, so %2F survives. The check replaces the plain `Poco::URI` construction inside the loop, so the existing exception handling should turn the throw into the (description, -1) result with no connection. That path needs a look to confirm the code really comes out as -1. Since "send request to [...]" is printed before the parse, `UrlForLog` must now escape control bytes as %XX.

The test should cover several cases: CRLF in the path, in the query, and in the authority, plus a bare LF, a tab, and 0x7F. For each it should check the message and the -1 code, that there are zero server connections, exactly one printed line with no raw CR, tab or 0x7F, and %0D%0A in the log. A spaced URL should reach the server as /up/a%20b.zip?name=c%20d.